The --help text of the command-line tool can drift away from what the parser accepts. It can name an option the parser then rejects as unknown, whether in an option's entry or in the prose of another option. It can also leave an option out, or run past a standard 80-column terminal. Help should fit within 79 columns on every line and name only options the tool takes. A test should guard this so the two cannot silently diverge.

The options are moving into a single table of rows. Each row holds the short and long name, the value name, the help prose and a handler, and --help is built from that table by UsageText, wrapping each row's help. Because the prose mentions other options by name, a typo or a renamed option in free text would not be caught by the parser itself. I want a test that treats the generated help as the contract. It checks that each newline-delimited line is at most 79 characters, so the wrapping logic and any long option heads stay in bounds. It collects every "--word" token from the whole text, entries and prose alike, by scanning for "--" and taking the run of lowercase letters, digits and hyphens. Each token then goes to ParseOptions alone, and the Error must not contain "unknown option". A missing value or a missing --sheet error is fine here; only unknown names fail.

Some edge cases: a lone "--" or a token followed by punctuation should still yield a clean name. The check on the last line relies on find returning npos, so End - At is probably still bounded there and needs a look. A coarse sanity check that --input, --rows and --version appear guards against an empty or truncated table. The test needs <set>.